The options dialog can show a combination of rules that the game would not actually play. A rule set or an old settings file may hold options that the dialog never allows together, such as a joker together with Supersau. When the dialog fills its boxes, each box's dependency rule fires as that box is set. The result then depends on the order the boxes are filled in, not on how the deal resolves the rules. Closing the dialog without touching anything can therefore change the game. The dialog should always show the options exactly as the deal will play them.

Right now `DialogFuellen` fills the boxes one after another. Every coupled control has a `toggled` handler that runs its rule as soon as its value changes, even while the dialog itself is doing the filling. To keep this workable, the `schalter` table is ordered with care. The joker, the forehand solo and the rearhand solo carry a flag marking them as boxes of "their own step". Steps 10 and 11 fill them by hand, forcing the Dolle's first option and disabling its frame, or disabling the rearhand box. `check_soli` has to come last because ticking it refills the Damen-Buben box. The comment above the table admits the design: the order of filling is the order in which each rule sees its boxes.

That is the cause of the mismatch. The deal resolves dependencies on its own, probably by walking one list of rows in a fixed order. The dialog resolves them by whichever handler fires when. Take a file with both Supersau and the joker on. The deal lets the joker win and clears the pigs. The dialog, depending on fill order, can leave Supersau ticked, or clear it but miss what hangs off it. The same happens with any pair the file holds that the user could never set together.

I don't want to tune the fill order further. I want the dialog and the deal to read the same rows from `regelfolgen.h`. Filling should run no rule at all. A `fuellend_` flag, held by an RAII guard in `DialogFuellen`, makes the connected handlers return early. The guard restores the previous value rather than setting false, so a nested fill inside another fill stays safe. After that, `RegelnAnwenden` runs the rows once, in order, on the boxes as filled, then sets the locks. Because of this, the joker and the two solo boxes no longer need their own step and drop the flag, and the loop that fills every other box takes them in. The comment about `check_soli` going last also goes.

To reach a box from a row, I look up the row's field in the `schalter` table, which already pairs boxes with fields. The Dolle's order is the exception. It is a radio pair: "on" means "Erste schlägt Zweite", which is `opt_h10[0]`, and setting it off checks `opt_h10[1]`. The lookup returns nullptr for an unknown field, so every field a row names must be in the table or be `HerzZehn`. The lock pass must only free an option once no locking row holds, and the option keeps the value the row gave it. The Dolle frame also stays disabled for a network client that is not the host. The Damen-Buben refill moves to its own handler on `check_soli` that skips while filling. The header loses the old per-rule vector, which I rename for the end-mode and deck displays it still serves, and gains the new helpers.

On the user's side, a toggle by the user, or by a row, still runs the rows keyed on that option, then the locks. Chains still propagate. I connect each grounding field only once, even when several rows share it.

For tests, I extend the per-rule cases with "joker over Supersau locks the pigs as well". I also add a sweep. It collects every field any in-game row touches, writes 2000 combinations of them into the live settings (all on first, then a fixed pseudo-random spread), reopens the shown settings, reads the dialog back, and compares every field with what `SpielregelnFestlegen` decides for a deal from the same settings.